The SQLite statement cache, the PostgreSQL connection's prepared statements and the shape memo each keep their own least-recently-used bookkeeping, written three different ways. The shape memo even scans for its oldest entry. I want one shared least-recently-used behaviour behind all three, so eviction order and "just used" mean the same thing everywhere and need fixing in one place only.

Today StatementCache stores FCapacity, a std::list of text and StatementHandle pairs ordered most recently used first, and an unordered_map from text to list iterator. The PostgreSQL connection repeats this pattern with FPreparedOrder and FPrepared. ShapeMemo uses a vector with a lastUse counter and replaces the min_element entry when full. I'll put all three on one keyed LRU container: the statement cache keyed by statement text, prepared statements by their key, and skeletons by shape text. Match then walks entries most recently used first and touches the one that fits, and Remember inserts by shape text.

Capacity zero needs care. Insert returns the sqlite3_stmt it was just handed, so the cache must keep at least that statement, and I clamp the capacity to 1. ShapeMemo used to store nothing at zero and now passes its capacity straight through, so I still need to check what the container does at zero. Dropping capacity() and PreparedStatements() means their callers and tests need a look. StatementCache's Find and Insert definitions also have to be rewritten on the new member. Tests should pin down eviction of the least recently used entry, Find refreshing recency, and a zero-capacity cache still returning and keeping the inserted statement.